When another program destroys a plug-in editor's window on the display, for example with `xdotool windowclose` or a window manager's kill, the rack never finds out. The editor still believes it is shown and in front. Clicks on rack controls where it used to stand, such as the channel's Mute button, do nothing. Clicking the slot maps nothing, so that plug-in can have no editor for the rest of the run.

After such a destruction, the area the window covered should take clicks again. One click on the slot should open the plug-in's own editor anew, just as it does after a normal close. The log should say why the old editor went away.

Today `PluginWindowList::showWindowFor` looks up the node's listed window. If it finds one, it retitles it when a title is given and calls `showAgain`. The framework drops the display's news that another client destroyed the native window. So the listed `PluginWindow` still thinks it is visible and frontmost, and `showAgain` maps nothing. The stale window also keeps its place as the front window, which is probably why clicks on the rack beneath it go nowhere. The fix has to happen on our side, because the framework will not tell us.

I see two things to do. First, watch each editor's native window for destruction and forget the editor as soon as the display reports it. Second, since that report may not have been read yet when the user clicks, `showWindowFor` should check directly whether the native window still exists before reusing it. For the direct check, an `isDestroyed` next to `NativeWindowGeometry::isManaged` can call XGetWindowAttributes and treat failure as destroyed. It should return false for window 0 or when no display connection is available, so it never forgets a window by mistake.

The watch goes in a destroy-watch object owned by `PluginWindowList`. It calls back with the native window id, and the list finds and forgets the matching editor. Our own deletions will also trigger the callback, but by then those windows are no longer listed, so the lookup simply finds nothing. The list's destructor has to reset the watch before it deletes its windows.

The forgotten editor must be deleted right away, not deferred. The plug-in makes no second editor while its first is alive, so a late deletion would leave the next click with nothing. Deletion should log the node and window name with the phrase "was destroyed from outside; its editor is closed". After that, if the node is quarantined because the editor faulted during deletion, `showWindowFor` returns without opening a new one. Also, `showAgain` may itself create a new native window, so after it returns, if the window is still listed, I watch its current id again.

The test has to reproduce the real situation on a real X display with a window manager. I place the editor over the Mute button through `hostBoundsProvider`. I assert that it covers Mute but not the two slot points that get clicked, so a click on the slot is never swallowed by the editor itself. Clicks alternate between those two points, because xdotool waits a long time when the pointer is already where it is told to click.

The test then runs `xdotool windowclose` on the editor's X window and waits until the window is destroyed and the list is empty. It clicks Mute and expects the channel to become muted and the button to be toggled. A click on the slot must then yield a newly managed window with a different id, holding the plug-in's own editor rather than a `GenericAudioProcessorEditor`. The log line must appear exactly once, and exactly one window must be listed. I also update the file's header comment to mention this case.